The model-handling code reaches straight into the central application state header and its `app.models` member. As a result, every file that defines, looks up or picks models depends on the whole `App` layout and must rebuild whenever any unrelated part of that state changes. Model code should rely only on the model table's own header and get at the table through a narrow accessor. Behaviour must stay exactly the same.

Today this file includes the application state header only to reach `app.models`. `initializeModels` resets it and pushes a "Default" model with current set to 0. `findModel` scans `app.models.models` by name. Both `currentModel` overloads read the table; the mutable one rebuilds it when empty and clamps a bad index, and the const one returns a static empty model when the table is empty. `defineModelFromFile` binds a reference to the vector. The model table header will now declare `modelTable(App&)` and a const overload, with only a forward-declared `App`. The table stays owned by the process state. I can then swap the include for the model table header and route every access through the accessor. I prefer this to passing a `ModelTable&` into each function because the public signatures, which take `App&`, stay as they are. Callers such as the project-line writer, the object list loader and the script commands need the same textual swap, plus accessors for the other state they reach.

Behaviour should not move. The accessor has to return a stable reference, so `currentModel` can keep `table` across its call to `initializeModels`, and `defineModelFromFile` can hold `models` while `findModel` runs. Whether this file still needs the `App` definition for anything else is worth a look. Tests should pin down that after initialization there is one "Default" model at index 0, that `findModel` returns -1 for unknown names, that an out-of-range current index falls back to 0, and that loading a list switches the current model.